When the winning column is saved on close, a pleno that has no result yet is written as "00", which is the same text as a real 0-0. After a restart it comes back as 0-0, so a bet of pleno "00" with every sign right counts as a 15 when it should count as a 14. A pending pleno must still be pending after a restart, and files written earlier with "00" must keep reading as 0-0.

Today EscribirLineaColumnaGanadora writes the pleno with FormaAlmacenada, and for a pleno never set that gives "00". LeerLineaColumnaGanadora sends the two pleno characters to HallarPOSICIONRESULTADO, which maps "00" to position 1, the 0-0 result. The round trip loses the difference between "no result" and "0-0", and the scrutiny after a restart counts it as a 0-0. I can't make the reader treat "00" as no result, because old files hold "00" for both cases and a real 0-0 has to stay 0-0. So I need a new stored form for the pending pleno. I'll use "--". The writer emits it when the entry is kSinResultado, and the reader maps exactly "--" back to kSinResultado. Everything else still goes through HallarPOSICIONRESULTADO, so a single "-" still reads as 0-0, the same as before.

The label lblJornadaPLENOGOLES should still show "0-0" for a pending pleno, so its look stays the same. The expected file contents in the startup and import tests change from trailing "00" to "--". In this fixture I'll check that closing writes "--" and that reopening gives kSinResultado. I'll also check the scrutiny case: after a reopen a matching "00" bet is a 14 and not a 15, and a hand-written old "00" file still scores it as a 15. In the unit tests the round trip should hold for plenos 13, 1 and kSinResultado.